Pictures are decoded by the type that the last three characters of their name claim. A file whose name does not match what it holds, such as a splash stored as ".jpg" that really holds a PNG, or a ".dat" resource, either fails or goes a different way. Pictures should be recognised by their contents, the same way on every route. A failure should name the picture, and a damaged optional splash should be reported in the log.

Today every path guesses the format from the name. `loadImage` hands the name's last three characters to `IMG_LoadTyped_RW`. `decodeBytes` passes the same kind of guess to `decodePicture` and falls back to `loadImage` when the direct route declines a kind it does not take. The start-up list, `decodeFilesAtStartUp` and `readPictureFileForScreen` all carry a separate type string per file, and the intro hard-codes "jpg". I make the decoder sniff the contents instead: PNG, JPEG and BMP by their first bytes, TGA by a plausible header. Then the type parameter can go from the header's signatures and from the `StartUpFile` record. `loadImage` becomes a reader that slurps the stream, closes it and sends the bytes through `decodeBytes`, so SDL_image drops out of this file and there is one route with one fatal message.

Callers must follow. The intro's `PictureFiles` and `loadSplash` lose the "jpg". A missing optional splash stays silent, while one that exists but fails is logged. The test should check that the start-up and on-the-spot reads of ".dat" files agree, including the failure text for a missing one.